The workspace code for the FrontPage add-in still sits in the old standalone `fpaddin` namespace. The rest of the project is being organised under a shared `zv` namespace hierarchy, and this file should follow it. That keeps naming consistent and avoids collisions as components are combined. While touching the file, bring its formatting in line with the project's current formatting style. Behaviour must not change.

At present `CWebWorkspace` and the file's anonymous helpers live inside `namespace fpaddin`. I want them in `zv::frontpage`, using the nested namespace declaration form, so the opening and the closing comment both change. Other files declaring or using `CWebWorkspace`, probably the header and any callers that qualify names with `fpaddin::`, need the same move, or the build breaks with mismatched declarations. I still need to check which headers are involved, `workspace.h` for instance. I am renaming rather than adding a namespace alias from `fpaddin`, because an alias would leave two names for the same thing, and the aim here is a single consistent hierarchy.

The formatting work is purely mechanical. In `ShowToolWindow` and `ToggleToolWindow`, the one-line `if (show) showNoActivate(w); else w->hide();` bodies get split onto separate lines. The `WriteString`/`formatPlacement` call in `SaveLayout` gets rewrapped. The rectangle it builds from `frameGeometry`, left, top, left plus width and top plus height, stays exactly the same, as does the early `E_FAIL` return when writing `zv_app_window` fails. Since behaviour is unchanged, no new test logic is needed. The existing layout save and restore checks should still pass once they refer to the new namespace, and a full build confirms no stale `fpaddin` references remain.